Pressing Esc in the personnel roster window (TWF2020Frm) does nothing, even when its grid has the focus. Every dialog closes on Esc, so clerks expect the roster to close the same way. This matters most when they work from the keyboard.

TWF2020Frm is a plain QWidget, not a QDialog. It gets none of the QDialog behaviour where Esc rejects the dialog. When the grid has focus and does not use Escape, the key goes up to the window, and the QWidget default there does nothing. So I will override keyPressEvent as a protected override in the header. On a bare Escape with no modifiers it calls close(). Every other key goes to QWidget::keyPressEvent, so current handling is kept. I check for no modifiers because Shift+Esc or Ctrl+Esc might mean something else. Another way would be a QShortcut or QAction on Escape. But overriding the event keeps the change local, and it lets a focused child that uses Esc itself, such as an open editor in the grid, handle the key first.

The test should open the roster, give the grid the focus, and send it Esc. It should then accept either result: the window is gone (QPointer null, if close deletes it) or it is no longer visible.